When a save is killed while it checks a journal that lies beside the user's file, its check copy (and that copy's journal) stays in the private folder for good. The next open should remove such leftovers from dead saves, while leaving a running save's copy and the user's own files alone.

Today this crash test limits file size from `SetSavedCopyFilter`. That filter runs once the save's copy is written, and it returns whether both `setrlimit` calls worked. The save now probably writes a check copy of its own while it judges what lies beside the user's file. If I cap growth at 1 KiB from the old point, the write that fails could be that check copy and not the journal's copy in the link's place. The test would then no longer kill the step it is named for. So I want a hook keyed to a named save step, `SideFilesJudged`, which fires right after judging and before the journal copy. If `setrlimit` fails there, I exit with 3, a code distinct from the open failure (2) and a save that returns (4).

In the folder sweep, a name that starts with `SaveCheckCopyPrefix` is resolved to its owner through the working-copy prefix. The sweep removes it, along with its working files, only when that owner is no longer running and the path is the program's own regular file. It always skips the ordinary owner logic for such names. The fixture should pin down three things: a dead save's check copy and its journal are removed, a live one's copy stays, and the user's notes survive.